The scope-resolution cache loses hits in larger scripts. Each change to the scope arrangement is meant to return to the epoch it took the last time the same change was made from the same arrangement, so lookups remembered under that epoch keep working. Today those remembered steps sit in a small fixed table where a new step can overwrite an old one. Once a step is forgotten, a fresh epoch is minted, and every later step misses too. Remembered steps should only be lost when there are genuinely too many, and memory must stay bounded.

Today stepResolutionEpoch hashes the current resolutionEpoch together with the stack, `what` and `where` into one of 1024 slots in epochSteps. If that slot holds the same transition, it jumps to the stored epoch. Otherwise it overwrites the slot with a new step to ++epochSource. The table is direct-mapped, so any two transitions that share a slot evict each other. The eviction also cascades. The forgotten transition gets a brand-new epoch, and every transition after it is keyed by that new `from`, so they all miss, mint new epochs, and invalidate the cached lookups further down the chain. In practice, a busy loop or call pattern that happens to collide never settles.

I want a table that never evicts a single entry. It should only be wiped as a whole when it truly fills up. An open-addressed table with linear probing fits: a lookup walks from the hashed slot until it finds a match or an empty slot. I use from == 0 as the empty marker, which relies on no epoch ever being 0. I still need to check that resolutionEpoch and epochSource start nonzero. The table starts at 256 slots and stays at most half full. When inserting would break that, it doubles and reinserts the old steps, up to 1 << 13 slots. Past that bound it is simply emptied instead of growing, so a program that keeps producing new arrangements pays in misses, never in memory. The half-load rule also guarantees placeEpochStep always finds an empty slot. The hash needs better mixing than before, because linear probing suffers from clustering. I use a multiply and an xor-shift, then mask by size − 1, which needs power-of-two sizes.

The hit path stays inline and small. The insert path, rememberEpochStep, goes out of line and is marked noinline so the hot loop in stepResolutionEpoch stays compact. Its definition and placeEpochStep live in the implementation file, and epochStepsUsed tracks the load.

A test should repeat more distinct transitions than would have fit without collisions, and check that each repetition returns the same epochs it got the first time. It should also push past the bound, check that the table size stops growing, and confirm that lookups stay correct after the wipe.